The filter row loops pick their AVX2 build through load-time indirect-function resolvers. ThreadSanitizer builds cannot run those resolvers, so they fall back to baseline only. On arm64 nothing is picked at all. The lens remap also makes its own separate AVX2 check. The library should choose one instruction set at run time and use it for every hot loop consistently. That includes sanitizer builds, and the code must also build on arm64.

Right now this header defines KV_TARGET_CLONES. On GCC x86-64 without TSan it expands to target_clones("avx2", "default") with noinline, and everywhere else it expands to nothing. The header says TSan builds get only the baseline because the resolvers run during relocation, before TSan's runtime is up. The EPC code has its own variant, KV_EPC_VECTOR_CLONES_WITH, with x86-64-v4, AVX2 and default clones and per-compiler exceptions. The remap code calls __builtin_cpu_supports("avx2") itself. That gives three mechanisms, each choosing independently. Two of them cannot choose at all under TSan or Clang in some cases. None of them consider arm64. The AVX-512 loops, by contrast, already go through a run-time check.

I plan to drop KV_TARGET_CLONES here and include core/isa_clones.h. Each hot function then becomes KV_ISA_CLONES(ret, name, (params), (args)), which builds the variants and dispatches on the level the library picked. Spelling out the argument list lets the macro forward calls without ifunc. I keep KV_TARGET_AVX512 and KV_HAS_AVX512_LOOPS, but their comment now ties them to the library's pick. Other places need to change as well. flypix_interior and the remap gather use SSE/AVX intrinsics, so they must sit behind __x86_64__ guards, and flypix needs a portable scalar fallback. The remap code should query isa::active() instead of its own CPU check. EPC relies on -ffp-contract=off so its results do not depend on the pick. Tests should show that every level gives bit-identical output, and that TSan builds now dispatch.